The fuzz target's initializer pins the plugin modules by calling the POSIX loader directly and builds their paths with a hard-coded "/". This ties the fuzzer to Linux, while the rest of the host is moving off direct POSIX calls. The fuzzer should build wherever the host does, and it should still keep the modules resident between shell runs.

Right now LLVMFuzzerInitialize walks four module names, joins each to KX_MODULE_DIR with "/", and dlopens it with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The NODELETE flag is the point: while the shell loads and unloads modules on each input, the mappings stay put. The module loader, the resource loader and the module-directory code are all moving onto a KxPlatform layer. Once they have, this fuzz file is one of the few places still including dlfcn.h.

I'll route the path through KxPlatform::joinPath and the open through KxPlatform::openModule, using ModuleLifetime::pinned. That keeps the "never unload" intent in the platform layer instead of spelling out Linux flags here. I also drop the dlfcn.h include. I'll keep unistd.h for now, since other parts of the file may still need it; that is worth checking. I still need to confirm that the pinned lifetime really maps to RTLD_NODELETE, or an equivalent, on each platform. If it doesn't, the fuzzer's reload cycles behave differently. A test should check that a pinned module's handle stays valid after the loader closes its own handle to the same file.